The shared effect test fixture always builds a plain EcwPluginDriver over the test effect. So a fixture cannot run its effect through another driver, such as the complex-UI, panel-driven one. Tests of panel-driven effects need the same fixture helpers, like creating the driver and registering the effect, over a different driver while the default stays as it is.

Right now makeDriver hard-codes std::make_shared<framework::EcwPluginDriver>(plugin). It then stores the result in driver, points current at it and registers the effect's match name with the host. Panel effects go through a ComplexUIPluginDriver, which is probably a subclass of EcwPluginDriver since the field's type is shared_ptr of the base. A fixture that wants one would have to copy makeDriver and keep it in step.

I'll add a member std::function, buildDriver, that takes the effect and returns a shared_ptr to the base driver. Its default lambda builds the plain driver, so existing fixtures behave exactly as before. A derived fixture can assign its own builder in its constructor or SetUp before makeDriver runs. I'm picking a member function object over a virtual factory because a fixture can then set it inline without declaring an override. A test should check that a fixture which sets buildDriver gets its driver stored and used as current. It should also check that fixtures that leave it alone still get the plain driver.